When an export keeps only some headers or some attachments, the run log's closing summary does not say which header and attachment choices were used, nor what the attachment choice left out. A reader of the log cannot tell how many attachments were kept or dropped, how many messages lost attachments, or how many were reduced to their header alone. Reduced messages are also produced by a different route than whole ones, so a message that cannot be converted into a message file is not reported the same way in both cases. The summary should report these counts, and both paths should behave alike.

Today WriteMessage takes two routes. When the selection keeps the whole message, it releases the source, reuses a spare buffer, and calls MessageFileBytes. If that fails, it reports the message as left out. Otherwise it calls ReducedMessageBytes directly on the raw source and then releases it. The reduced route therefore never goes through the conversion, never reports a conversion failure, and returns only bytes. Without counts, nothing about the attachment choice can reach the log. The footer written by RunExport carries only the filter description, the exported and scanned counts, and the two export flags.

I want one route. Every message is converted with MessageFileBytes, so a failed conversion is reported the same way whatever the selection. When the selection does not keep the whole message, the converted bytes are then reduced in place by a reduction step that returns its counts. Reducing the converted file rather than the raw source means the kept parts come from the same bytes a whole export would write. I keep the existing order, releasing the source before conversion and reusing spare buffers, so the memory comment about needing about twice the message size still holds. The reduction probably needs the header values as they are written in the file, not decoded, and that is likely why the MIME header class gains a raw value getter. I still need to confirm how the reducer uses it.

The session gets an attachment tally, reset with the other per-run state at the start of RunExport. Per message I add the kept and left-out attachment counts. I count a message as reduced only when at least one attachment was left out, and I count it separately when only its header remains. The footer record grows to carry the header list, the attachment list and the tally. The log writer has to format them, which is a change in the log code.

Tests should check several things. A run that keeps whole messages leaves the tally at zero. A message with no attachments dropped adds to kept but not to messages reduced. A header-only result is counted. A second run in the same session does not carry the previous run's counts. And a message that fails conversion under a reduced selection is reported as left out.